Building the message table is slow for large mailboxes. Every row builds the human-readable "why" text for its sender verdicts, such as "Authentication-Results from mx.example.net: dmarc=fail", even though only the details pane ever shows that text, and only for one row at a time. The table build should keep just the verdicts, and the details pane should still be able to explain a row when asked.

Today RowVerdicts carries a reasons vector, and RowVerdicts::add takes a reason string. Every judgement formats text: the provider's Authentication-Results check, and the impostor and look-alike checks in SenderLikeness. A table build of thousands of rows therefore builds thousands of strings nobody reads. I will drop reasons from RowVerdicts and make add set only the flag. Each judge will take an optional output vector instead, defaulting to nullptr, and write text only when it is given. The provider's judge will take the DownloadedRow itself and become const, so it can pull the header lines and From domain out of the row. That means its scratch members m_buffer and m_results go, along with the authentication_results and string_view includes in the header. The provider's judge has to handle the row having no header lines itself, because SenderVerdicts no longer checks that before calling it. Whatever parses the results probably needs local scratch now.

The details pane will judge the row again on demand through a Screener entry point, since the table keeps only flags. The likeness result can be cached on the row under the index's serial, with a fresh judgement when reasons are requested. Tests should pin down three things: verdict flags are identical with and without reasons, the reason text matches the existing wording, and a row with no header lines yields no provider verdict.